The HTTP service always keeps its idempotency journal in the bridge directory, and there is no way to put it elsewhere, such as systemd's state directory. Operators want a `journal-dir` setting for this. The token file should also be refused when it is a link or readable by others.

Today HttpSettings has no field for the journal, and the Service builds its client from settings.dir and journalDays alone, so the journal probably ends up in the bridge directory. I am adding journalDir to the struct. The header comment describes the fallback: when the field is empty, use STATE_DIRECTORY if the unit sets one, else the bridge directory. ApplySetting learns `journal-dir`, and an Options helper passes the value on to the client. RunHttpService fills in the fallback when the field is empty.

ReadToken currently calls stat on the path and then reopens it with ifstream. That follows a link, and the checks and the read may not land on the same file. It also accepts a token that others can read. I am changing it to open once with O_NOFOLLOW and O_NONBLOCK. It will fstat and require a regular file, keep the rule about root ownership and group or other write, refuse S_IROTH, and then read from that same descriptor up to the first newline. The header comment has to say this. Tests should check that a link is refused with its own message, that a FIFO fails without blocking, and that an others-readable file is refused. They should also check that the first line is trimmed and that tokens shorter than 16 characters are still rejected.